The main window has "protect" and "unprotect" card menu entries, but choosing them does nothing. They also do not reflect whether the current card can be protected or unprotected. A user who wants to password-protect a card has no way to do it from the menu.

Choosing protect should ask for a password, titled with the card's name, and seal the card on disk as its protected file. Afterwards the menus should update, and the file name label should show the new file.

Right now MainWindow::buildLayout wires restore, new-card-from-clipboard and paste-in-current, but nothing is connected to menu_->encrypt or menu_->decrypt. showCurrentCard refreshes the editor and the search but never sets the enabled state of those two actions. I'll connect each action through runCommand to the notebook's protectCurrentCard and unprotectCurrentCard, passing false just as some other commands do. Going through runCommand rather than calling the notebook directly probably keeps any refresh and error handling the same as for other edits. After that, showCurrentCard enables each action from canProtect and canUnprotect. Placing the refresh there means it follows card switches and the completion of the command, assuming runCommand ends by redisplaying the card. That assumption still needs a look. The card properties dialog should also learn whether the current card is protected, so editCardProperties passes currentCardProtected along.

The test should pin down several behaviours. Protect is disabled on Gamma, which sits on a hot key, and enabled on Alpha. Triggering it opens the TFPassword modal titled "Password for  'Alpha'", note the double space, and filling Edit1 then clicking BOK converts 1.kvn into 1.kvc. Afterwards both actions are disabled and LFileName ends with 1.kvc. I drive the modal dialog with a zero-delay QTimer::singleShot because trigger() blocks until the dialog closes.